The batch write dialog depends on the transfer controller: it includes its header, reads the "verify after write" setting from it on its own, and reports start and end of a batch straight to the transfer monitor, where it is listed as a friend. So the dialog cannot be built or exercised on its own, for example in a timing bench that needs to drive Cancel. The dialog should instead be told whether to verify, and it should only announce when a batch begins and ends. Its owner keeps the program's "transferring" state.

Today CBatchWriteDlg pulls in CTransferController twice. ShowDialog calls CTransferController::VerifyAfterWrite() to pick the intro text, and StartBatch calls it again to set m_bVerify. It also calls CTransferMonitor::Instance()->Started() in StartBatch and Ended() in FinishBatch and in its destructor when m_nRunning > 0. The monitor makes Started and Ended private, so it has to name the dialog as a friend. The dialog therefore reaches into the controller and the monitor even though only the controller owns it. A bench or test that builds the dialog by itself drags in the whole transfer machinery and quietly changes the global transferring count.

My plan is to pass `verify` into ShowDialog and store it in m_bVerify there, so StartBatch uses the value the user saw in the intro text. The dialog gets a batchStarted signal to pair with the batchEnded it already emits, and it sheds every monitor call. The controller connects both signals to Started and Ended when it first creates the dialog. The friend line in CTransferMonitor goes, and the bench passes false to ShowDialog. I could have kept the monitor call inside the dialog and only injected verify, but then the dialog would still need friendship and still touch global state.

There is one edge case. The old destructor ended the monitor if the dialog was destroyed mid-batch, and no signal fires from a destructor. So the controller's destructor must call Ended itself when m_pBatchDlg->IsRunning(), before it deletes the dialog. I still need to check that batchEnded is emitted exactly once for every batchStarted, and that Cancel leads to it too. A test should pin down that Cancel partway through ends every row as cancelled, and does so quickly, with batchEnded emitted.